The local service only speaks plain HTTP, so a client's HTTPS path cannot be tried against it. I want a command-line option that makes the service serve HTTPS with a certificate it generates at startup. That certificate should be saved as PEM in the data folder so clients can choose to trust it.

Options today holds the port, the limits, verbosity and the like, and parseOptions reads a fixed set of flags listed in its comment. Nothing lets the service run over TLS. baseUrl in Service always builds an "http://" address. To add HTTPS, Options needs an https boolean that defaults to false. Then the plain-http behaviour and testOptions stay as they are unless someone asks for HTTPS. parseOptions has to accept `--https`, and its comment should list the flag next to the others. Because `--test` sets defaults first, a later `--https` still applies on top of it. A self-signed certificate made at startup avoids shipping key material. Writing it as certificate.pem in the data folder fits clients like CurlTransport, which can now take a PEM file of trusted certificates.

Service will expose certificateFile() and switch the scheme in baseUrl. The help text probably needs the new flag too. A test should check that `--https` sets the field, that it survives after `--test`, and that it stays false by default.